Each fuzz target that checks the Encode and Decode commands end to end writes its own little-endian helpers for building expected output and reading header fields. That gives three near-identical copies with differing signatures and casts. One plain shared set is wanted, so every target computes its expectations the same way and stays independent of the format code under test.

Right now the targets each carry their own copy. One has a Field16 that ORs two bytes with a shift and a Put that loops with an int size. Another has a Field32 that casts four bytes to uint32 and shifts them. A third has a Put16 that takes an int32 and pushes two bytes. They agree in intent but drift in types, and every new target would copy them again. The shared fuzz header already holds Check and the in-memory command runner, so that is where these belong. I'll add a general Field(bytes, at, size) that builds a uint32 from size little-endian bytes, with thin Field16 and Field32 wrappers that cast to signed. I'll add Put(out, value, size) taking std::size_t and include <cstdint>.

The helpers must not come from the format code, because they are the independent side of the comparison. Callers must keep `at + size` inside the buffer, and I'll document that rather than check it. Then the bitmap target's pair type becomes std::size_t, and the Put16 calls become Put with size 2, with explicit uint32 casts on every value but the literal 0. Those casts keep the same low 16 bits as the old int32 path. The existing fuzz runs should produce the same expected bytes as before.